The check that the empty-stack sentinel equals -999 runs only as a runtime expectation inside one sentinel test. If that value drifts, the suite should refuse to build rather than report one failing test, since callers depend on -999 as documented.

Today the promise that EMPTY_RESULT is -999 lives as an EXPECT_EQ at the top of StackSentinel.StoredSentinelComesBackWithoutAMessage. That ties a fact about a constant to one test's runtime. A filtered run that skips that test never checks it, and a failure there reads as a sentinel-behaviour bug rather than a broken contract. Since EMPTY_RESULT is a compile-time value, I move the check to a static_assert in the anonymous namespace, beside the other expected-text constants such as fullLine and popEmptyLine. It keeps the same message about the value the pages promise callers.

This probably needs EMPTY_RESULT to be usable in a constant expression. I'll confirm it is declared constexpr or as an enum or macro, not a plain runtime const. The test itself stays as it is. It still pushes -999 literally and checks it comes back with no message, which is the behaviour that matters at runtime.